The desktop program and drollo-batch each assemble the main-window model by hand. Each writes its own work-area host, wires overlay callbacks, and runs the work area's creation itself, so the two programs can drift apart. The main window also keeps its own copies of facts the work area owns: display sizes, the zoom label, and the image cursor and hint. Those copies must be kept in step. The help command opens a fixed system path, so a relocated install just fails. I want one place that builds and joins the program, with each fact owned once. A missing help page should be reported.

Today TForm1 takes platform services plus two optional host pointers, one for the palette and one for the work area. Whoever builds it does the rest. The desktop MainWindow and the batch Session each define a WorkAreaHost subclass, fill in the Overlays callbacks, set the outline page's canvas, renderer and font dialog, and call Work_area.FormCreate. The form itself keeps an Images copy of the display sizes, which sizeImage1 and sizeImage2 set from DisplaySizeOf. It also writes Label1.Caption on zoom and sets its own Image1Cursor and Image1ShowHint. Meanwhile the work area keeps the real Image1 control. Zoom goes through free imgzoomin and imgzoomout functions that touch that copy, and afterwards the batch code compares images with SameImages to find changes.

The root problem is that the wiring lives outside the one object that knows the start order. The cleanest fix is to make TForm1 the program. It will own the palette host and the work-area host as members. Its work-area host forwards repaint, minimize and pointer confinement to a new Surface service. It routes the colour dialog through a Colors service and sends messages and errors back to the form. The platform then supplies only services: canvas, renderer, fonts, colours, surface and the help page path. I could keep the overlay-callback struct and just fill it in one place, but it would still duplicate what the work area already does. Calling Work_area.RemoveTheRect2, RemoveTheBrush, setsigncursor, imgzoomin and imgzoomout directly is simpler. Sizing moves to Work_area.SizeImagesToPicture and ScaleImages. The zoom label then stops being stored and is computed from the zoom.

Construction order matters. Services must be initialised before Tools and Work_area, because the host members read it. The member declaration order in the header has to match, or the initialiser order is a lie. The Tools subscription moves before createControls. Creation now calls Work_area.FormCreate, which blanks the outline layer at the picture's size. So I drop the explicit blankOutlineLayer, the ZoomPercent of 100 and the start label. Whether ZoomPercent still starts at 100 through the work area or the state's default needs a look. FormShow now runs Work_area.FormShow for the work area's first showing.

Every service may be absent, and each case needs a defined result. With no Surface, repaint and pointer calls do nothing. With no Colors, the colour dialog counts as cancelled. With no Canvas, SetCanvas is skipped. The help command returns quietly when there is no browser. When HelpPage is empty it reports kHelpPageMissing; otherwise it opens a file URL built from the path. The desktop fills in HelpPage by searching beside the program, and the batch Session gets a StepColorDialog in place of its pending-colour field.

Two smaller pieces get consolidated as well. Save1Click's switch over filter indices moves to a shared SavePicture, with kSaveFilter taken from kPictureSaveFilter, so the outline page's save can probably use the same code. RegionCopy's inline clipping is replaced by ClippedCropRect, which returns a zero-based half-open box. The loop has to use row < box.bottom and offset by box.left with no minus one. It must still honour the one-based, edge-inclusive crop rectangle and never read past the picture.

Tests should pin down several things. A TForm1 built with default services must start, zoom in and out, crop and paste without crashing. A crop rectangle that reaches past each edge must copy exactly the in-bounds pixels, the same as before. Help with an empty path must report the missing-page message. Zooming must update the work area's image sizes, disable the crop button and update the label. Image-size scaling must scale both images by the given ratios.